Bring LineConverter's source back in line with the project's formatter. Two statements are still wrapped even though they fit on one line at the configured column limit. As a result, running the formatter over the tree produces a diff, and any real change to this file picks up unrelated noise.

In ConvertFields, the shortcut check puts its `continue` on its own line under the `if`. The definition of ConvertClean breaks its parameter list across two lines. Both fit within the column limit once joined. Other files are being reformatted alongside this one: comment alignment, include order, and aligned initializer tables. So this is probably a whole-tree pass with the formatter rather than hand-editing. The behavior of the shortcut path and of ConvertClean stays exactly as it is, since only whitespace and line breaks move.

The one-line `if (...) continue;` form is something the formatter's settings allow. Adding braces would work too, but that is a style decision beyond what the formatter produces on its own. I am not making it here, because the formatter would not undo it and the output would stop matching. No test needs to change for this file. The existing converter tests should still pass unchanged, and rerunning the formatter afterwards should yield no further edits.